Today a password can only be read one way: twice, from standard input, with the prompt on standard output. That rules out reading from a terminal when standard input or output carries data, as with piped --stdout runs, and it forces a confirmation even where one entry is enough, such as decoding. Password reading should work on other channels and allow a single entry.

The header offers only a single get_password(). It asks twice on standard input, prints "Enter your password:" on standard output, turns echo off on a terminal, and reports "Passwords do not match\n" in PasswordOutcome::failure when the two entries differ. Because the descriptors are fixed, a tool that streams data through stdin and stdout has nowhere to ask for the password. I keep the existing function and add an overload that takes the descriptors and says whether to confirm, so current callers stay as they are. The input and prompt descriptors go into a small struct whose defaults match the old behaviour, 0 and 1. I use an enum instead of a bool so call sites read clearly.

The prompt descriptor needs care. On descriptor 1 it has to go through stdout's buffer so it stays ordered with other buffered output. Any other descriptor, such as /dev/tty, is written directly. With one entry, failure can never be set. The comment on the password field should no longer say "typed twice". Callers in the encode and decode tools still need a look. Tests should check that --stdout output holds only data, with the prompts going elsewhere.